Saving a large screenshot as PNG costs more than it should. Each piece of rows written into the PNG first goes through Qt's format conversion into an image of its own, and only then gets packed into filtered scanlines. Screenshots are almost always opaque 32-bit ARGB or RGB32 images, which map straight onto RGB bytes. For them this intermediate image is wasted allocation and copying on every piece. I want these common images to skip that extra step. The output must stay byte-for-byte the same, for both the None and the Up row filters.

Right now appendFilteredRows always asks convertedRows for a QImage covering the piece. When the Up filter is used and the piece does not begin at row 0, that image also takes in the row above. It then packs each scanline behind its filter byte and subtracts the row above where needed. For an opaque image held as Format_ARGB32_Premultiplied, Format_ARGB32 or Format_RGB32, the only work the conversion does is drop the alpha byte. Each 0xAARRGGBB word becomes red, green and blue bytes, which are bits 16, 8 and 0. Making a fresh image per piece just to do that is the overhead I want gone.

I'll add a fast path at the top of appendFilteredRows. It runs when the layout has no alpha and the source is in one of those three formats. It reads the source scanlines directly and shifts out the three colour bytes into the output buffer, each row behind its filter byte. I keep it within those three formats because they are the ones where the pixel word is plain 0xAARRGGBB. Premultiplied is fine because with no alpha in the output, the colour channels are already the straight values. Other formats keep going through convertedRows as before. Widening the fast path to them would mean handling their layouts one by one, for little gain.

The Up filter needs care. The image's first row has nothing above it, so its filter byte must be 0, as the comment notes, and it must stay unsubtracted. For a piece that starts past row 0, I pack the row above into a small scratch buffer. The subtraction then runs bottom up within the piece, so each row is subtracted from its neighbour while that neighbour is still unfiltered. Running top down would subtract from rows already filtered and corrupt the output. With the None filter, every filter byte is 0 and the rows are left as packed.

A test should encode opaque images in each of the three formats with both filters, using pieces that start at row 0 and pieces that start mid-image. It should check that the decoded pixels match the source exactly. Ideally the bytes also match what the conversion path produces for the same layout. A one-row piece and a piece ending at the last row are worth covering. The function still returns true on this path. I should also check that layout.hasAlpha() really means the output is RGB without alpha, so that a translucent ARGB32 image never reaches this shuffle.